Today the CLI can only make a quotation document from the quotation's live items. Once a revision has been issued there is no way to reproduce that revision's document from the command line. Also, revisions themselves cannot be managed from the CLI. Users need `vexa quote document KEY --type uk|dubai` to accept `--revision B` and build the document from that issued, frozen revision. They also need the quote command to offer revision subcommands. Without this, regenerating exactly what a customer received depends on the GUI.

Right now main wires `quote document` with KEY, `--type` and `--user`, then calls runQuoteDocument with those three values. That function always calls loadLiveItems and builds its input from the live quotation. Nothing else is possible, so a document for an earlier issued revision can't be reproduced. I'll add a `--revision` string option. It stays empty when the user omits it, and I'll pass it through to runQuoteDocument. There, an empty value keeps today's live path. A letter loads the frozen revision with store::loadRevision, after trimming and upper-casing it so "b " and "B" both work, and builds the input with revisionDocumentInput. The help text for `quote document` should mention `[--revision B]`.

Revision management itself (issuing, listing and so on) I'll keep in a separate RevisionCommands object. It is constructed against the `quote` subcommand and is asked `parsed()` before the other quote subcommands, the same way registerCommands is handled. That keeps main from growing more option variables and if-blocks. It also means its subcommand names must not collide with show, add, document or history, which still needs a check.

runQuoteDocument will now print the document path and record it inside the try block, right after writing it. A recording failure then goes through the EngineError branch and returns 1. Tests should cover several cases. A document built with `--revision` must match the frozen data even after the live items change, and an unknown letter must fail with a message and exit code 1. Lower-case or padded letters must resolve to the same revision, and omitting the option must keep the live behaviour. The test fixture is gaining a more general multi-process helper next to addItemsInProcesses, probably so that concurrent revision issuing can be exercised alongside concurrent item adds.